A key tapped faster than one frame never registers. If a key goes down and comes back up between two polls, KeyState reads 0 for it, so short taps on fast keyboards or at low frame rates are dropped. A press since the previous poll should read as pressed even if a release follows it in the same poll. When the console takes the input, those presses should no longer reach the program behind it.

KeyState builds its answer from two bits, Keys for now and PrevKeys for the previous poll, and Gray-codes them into 0, 1, 2 or 3. That keeps only the ends of the poll. A key that goes down and back up inside one poll ends where it started. So it reads 0 if it began up, and a re-press of a held key reads 2. The header even promises the 0 case. I keep the two-bit scheme and add a per-key "went down since the previous poll" array next to Keys and PrevKeys. SetKey sets the flag on every down. KeyState returns 1 first when the flag is set. BeginFrame clears the flags along with copying PrevKeys. I considered queueing events or counting transitions, but that is heavier than what callers ask: they only need "pressed" not to be lost.

ReleaseAll is the edge case. It runs when something like the console takes the input, and a press from this poll would otherwise still read 1 to the program behind it. So it clears the flags after the releases. I also need to zero the array in the constructor and update the header comments, which currently state the opposite. Tests should pin these cases: a down/up within one poll reads 1. A re-press of a held key reads 1. After BeginFrame the key reads 0. ReleaseAll suppresses the 1. Mouse buttons probably need a separate look.